Requests sent through the HTTP client can hang and grow without bound. Unless a caller sets limits, there is no connect timeout and no stall detection, so a server that accepts the connection and then goes quiet can block the updater forever. The whole response body is also kept in memory however large it grows. Every request should get sensible time limits by default, overridable per request, and the option of a custom certificate-authority file. Callers of the buffering request function should state the most body they accept, and a larger reply should fail with an ordinary transport error.

Today `streamRequest` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `request.connectTimeout` is positive. It sets the low-speed pair (one byte a second for `stallTimeout` seconds) only when `request.stallTimeout` is positive. Both fields default to zero, so any caller that forgets them gets no limits at all. Only the asset reader sets them. `sendRequest` then appends every chunk to `response.body` with no ceiling. So there are two unbounded resources, time and memory, and both are left to each caller's care.

I'd rather not make each caller opt in. I'm replacing the two loose fields with one group of transport settings on `HttpRequest`. It carries a nonzero connect timeout, a low-speed byte rate and time, and an optional PEM path. `streamRequest` applies them unconditionally, and sets `CURLOPT_CAINFO` only when the path is non-empty so the system's authorities stay the default. For the body I'm adding a required `maxBodyBytes` parameter to `sendRequest` rather than a default value. That makes every call site choose a number. The receiver checks `chunk.size() > maxBodyBytes - response.body.size()` before appending. The body never exceeds the maximum, so the subtraction cannot wrap. I throw `HttpError`, with the limit put into the message via `std::to_string`, which needs `<string>`.

Both call sites have to change. The asset reader moves its constants into `request.transport`, and 1 GiB looks like a sensible ceiling for audio. `ApiClient::post` passes its own reply limit and the transport settings it gets from the endpoints. One thing still needs a look: how an exception thrown inside the receiver leaves `streamRequest`. The header says a failure after the first chunk becomes `BodyStreamError`. I need to confirm the caller still sees an `HttpError` with the "larger than" message and that curl aborts the transfer cleanly.

Tests should pin down these cases:
- a body of exactly `maxBodyBytes` succeeds, and one byte more throws `HttpError`;
- a limit of zero accepts an empty body;
- a request built with default settings still gives up on a server that stalls;
- cancellation still wakes the transfer at once.